Filling the model list is slow when it holds thousands of long equations, and the report and correlation grids pay the same kind of cost for long term labels and headers. Every fill builds every cell's wrapped tooltip up front, even though only the cell under the mouse ever needs one. Tooltips should look exactly as they do now and appear only when the mouse pauses over a cell.

Separately, the list's description column shows a cut or direction-isolated piece of a long description. Copy all functions and Export should write each description whole, as the list entry holds it.

Today `FillModelListGrid` calls `TipText` on every model cell right after setting its text, and stores the result with `setToolTip`. `FillReportGrid` does the same for every label in column 0. `FillCorrelationGrid` walks the first row and first column, compares each cell's size hint with its column width, and stores either a wrapped tip or an empty string. `TipText` lays the text out a character at a time. For a list of thousands of long equations, that cost is far above drawing the few cells in view, and it is paid on every fill whether or not anyone hovers over a cell.

I want the tooltip made when Qt asks for it. The natural place is the item itself: a `QTableWidgetItem` subclass whose `data()` answers `Qt::ToolTipRole` by computing `TipText(text(), tableWidget())`. For correlation headers it first checks whether the column currently cuts the cell. The kind of tip goes into the item type (`UserType + 1` or `+ 2`), so `setCellText` can tell whether the item it already holds is the right kind. If not, it builds a new one instead of reusing a plain item from an earlier fill.

I could instead catch `QEvent::ToolTip` in the delegate's `helpEvent` or with a viewport filter. Keeping it in the item means `item->toolTip()` still returns the right text, which tests and any other callers may rely on. Deciding "cut" at the moment of asking also follows later column resizes, while the old check ran once after the columns were capped to `kReportLabelColumnMax`. `clone()` has to be overridden so copies stay `TipItem`s.

There are edge cases. An item that is not in a table has no grid: the when-cut kind returns no tip, and the wrapped kind passes a null grid to `TipText`, which I still need to check handles that. Cells whose tip is `None` stay plain items with no override. The item's stored `ToolTipRole` data must stay empty; only the override answers that role.

For descriptions, column 4 today records no source, so the whole-text path has nothing to rebuild from, and copies probably write the drawn piece. I give column 4 the entry id as its source, like column 3. Both columns then record the same id, so the `WholeCells` `measure` and `make` callbacks need the column to know which text to produce. I add an `int` column parameter to both. The report and correlation callbacks ignore it. `ModelListWholeCells` rejects any column other than model or description and returns `ListDescription[id]` or its size for the description. That indexing relies on the id being in 1..`ModelCount` and on `ListDescription` being sized to match, which I should confirm. Whatever calls `measure` and `make`, probably `GridCellTexts`, has to pass the column. The named column constants replace some of the bare 3s.

Tests should pin down several things. After a fill, no item stores a tooltip. `toolTip()` equals `TipText` of the text for model cells, report labels, and correlation headers whose size hint exceeds the column width, and is empty elsewhere. A real help event over a visible cell shows that same text. For descriptions, long, quoted and right-to-left cases should show a drawn cell that differs from the whole text, while Copy all functions and the CSV export match rows built from the list entry.